Statement and function codes are written as bare hex numbers and literal lead bytes such as 0x10, 0x11 and 0x1021 in several places, including this listing/source-rendering file. Code that reads them cannot tell what they mean. The same numbers sit in more than one file, so if a code table changes, these copies drift out of step without anyone noticing. Each place that tests a code should refer to it by name, and all of them should depend on one definition.

This file turns tokenised text back into source form. `function_word` checks for the user-function code through a bare `kUserFunction` constant. `source_form` treats a byte as the start of a statement code only when it equals 0x10 or 0x11. That pair of lead bytes is a guess about how the statement table is laid out. The tokenizer's disassembler keeps its own copy of the same test, `is_code_byte`, and so it could come to disagree with this file. The codes are becoming named enumerators, `Stmt` and `Fn`, in new headers `interp/statement_codes.h` and `builtins/function_codes.h`. Those headers also provide `code_of` and `is_code_first_byte`, so I include both here and use them.

Behaviour must not change. `is_code_first_byte` should accept exactly the lead bytes the old check accepted. Otherwise text that contains other control bytes would start decoding differently. The rest of the logic stays as it is: quoted text is skipped, and a lead byte is decoded only when a second byte follows it. Other places that compare codes need the same switch, including the expansion code, the expression writer and the tests. A test should round-trip a line through `source_form` and check three things: statements and the `FN ` prefix still render, and a quoted string holding those bytes comes through unchanged.